Each step of the status indicator also makes the window beneath it repaint, even though the indicator's picture covers its whole area. This costs a redraw per step for nothing. Only the indicator itself should repaint when its picture fills every pixel. Where its frame falls short of its pixels, the parent still has to be drawn.

Today every increment of StatusIndicator repaints the view once, and Qt treats the widget as not opaque, so the parent window is drawn again beneath it on each step. The fix is to mark the widget opaque when its picture is fully opaque at every density and the frame fills the whole pixel rect. I'll keep a pictureOpaque_ flag, computed by checking each loaded image's pixels. updateOpaqueness then sets the opaque-paint attribute. It has to run again on resize and whenever AutoResizeView sets a new frame, since the frame can change while the pixel geometry stays the same. That is why the base class gets a frameChanged hook called from setFrame.

The tests should pin two cases. With a full frame, a step draws nothing in the window. With a frame 49.6 units wide on 50 pixels, the last column is only partly picture, so the window must still be drawn once.